The score-history window and the main game window each hard-code their own copy of the design's light grey, and the main window patches text colours label by label. This forces black text in boxed labels, and keeps captions readable while the history window disables the game. Under a dark or unusual desktop theme, whatever is not patched still follows the system palette, so the two windows can drift apart from each other and from the design. I want both windows to take their colours from one application-wide design palette, so they look the same on any desktop.

In this file the history window defines its own RowGrey of 192,192,192. Every rank label, PName, PScore and the "Current Money" caption are built with it, while Pmoney uses White and Label3 is given an invalid QColor, probably meaning no background of its own. The main window has a matching TableGrey, a Black used only in setBoxed, and a per-label override that copies the active WindowText into the disabled group. All of this exists because the widgets otherwise inherit the desktop palette. Each of these is a local repair to that one cause.

Rather than add more per-widget overrides, I'm moving the colours into a shared designpalette header. It provides LightGrey and a useDesignPalette() call that main() makes right after the QApplication is created and its window icon set, before Form1 is built. In this file that means including the header, dropping RowGrey and passing LightGrey at the four places that used it. White stays local, because it is still used for Pmoney. In Form1 the client background switches to LightGrey. The Black text colour and the disabled-WindowText copy go away, on the assumption that the application palette already gives black text and keeps disabled text legible. That assumption needs checking in designpalette before I rely on it. Otherwise, captions in the main window will fade whenever the history window disables it.

A test should create the application with the design palette and then build Form2. It should check that the Label1, PName and PScore labels and Label2 paint with a 192,192,192 background and that Pmoney stays white. It should then disable Form1 and confirm that label text is still black, not the theme's disabled grey.